When an output or lens shader looks up a colour texture from an image (for example `uvo_exposure_simple` with `use_source_texture` and `source_texture`), the image does not land on the frame as expected. It should, because the shader passes raster positions, not texture coordinates. An image of the render's own size should map onto the frame pixel for pixel and right side up. Without this, source textures used in output or lens shaders come out misaligned or flipped. Ordinary surface texture lookups should keep working as they do now.

Today `rx_lookup_color_texture` hands every image lookup to `image->lookup(coordinate->x, coordinate->y)`. The new comment says this is a bilinear lookup at texture coordinates with v pointing up. That suits surface shaders. From a lens or output shader, though, the coordinate is a raster position over the resolution: x to the right, y down from the top row. Reading it as v-up bilinear texture space flips the image vertically and blends neighbouring pixels, so a texture the size of the frame never reproduces exactly.

I'll branch on `current_call_kind()`. For `UVO_SHADER_LENS` and `UVO_SHADER_OUTPUT` I'll read the image in raster order at the nearest pixel. All other kinds keep the existing `lookup`, so surface texturing does not change. I'd rather not add a flag to `Image::lookup` itself. Only this host entry point knows the caller's kind.

For the nearest-pixel helper I'll floor u·n and wrap it, so the lookup repeats and negative values come out right. Two details matter here. First, the product of float x over n times n can round just below an integer and land on the previous pixel, so I'll add a 1e-4 bias before the floor. Second, a zero-width or zero-height image would divide by zero in the modulo, so it returns opaque black instead. This needs `<cmath>` for `std::floor`.

The test should write an 8×6 EXR in which each pixel encodes its own column in red and its row in green. It then renders an 8×6 scene with `uvo_exposure_simple` at output gamma 1, once as an output shader and once as a lens shader, and checks that every framebuffer pixel matches the texture pixel at the same x, y to within 1e-6. That pins down both the upright orientation and the exact pixel alignment.